A plan window opened from a file or created with New Plan heads its loan summary line with the screen's name, as if some calculator screen had made it. No screen made it, so that line should start with "Plan" instead, and the window should say honestly where its loan came from.

Right now `inputsText` always starts the loan line with `qtx(schedule_.screen->title)`. `MakePlanWindow` builds its schedule from `presumm::kScreen` with default texts, so every plan window, whether fresh or loaded from disk, borrows that screen's title. Windows that a real screen opens should keep their title. The plan window just needs a different heading. The form doesn't know which case it is in, and `MakePlanWindow` does, so it should say so. I'll add a public `headAsPlan()` that sets a `headAsPlan_` member. The member defaults to false, so every other caller keeps its current heading. The method then rebuilds the Inputs text right away, because that text was already set during construction. `inputsText` will pick "Plan" when the flag is set.

Other places that might use the screen title, such as the window title, stay as they are. The title already comes from the plan name or "QM Schedule". The menu tests for New Plan and Open Plan should capture `Inputs->text()` and check that it starts with "Plan: loan of". For the new plan, also check the amount "$100,000.00".